When a chart is exported, the LUT image and Cube file are written, but nothing shows how well that written LUT actually reproduces the chart. We want every successful export to also produce a check: the cube as written, applied to the clean chart photo and to each patch, compared against the chart's reference colours. Users can then see whether the LUT is good before relying on it.

Right now exportChart outlines the detected chart on the image, measures the patch colours, fits a model and draws the loss text onto the image. When the lattice output exists it writes the LUT image and cube with writeLutFiles. Nothing compares the written cube with the reference. The check needs two things that don't survive the current flow. It needs a clean photo, because outlineCharts and the loss text draw onto image. It also needs the fitted model's reference, measured and used-patch data, which exist only while fit.model is alive.

So I take lutCheckPhoto(image) before outlineCharts runs. Right after the loss is drawn I build a LutCheckInput from that photo, measured, reference, *fit.model and fit.loss. The check is written only after writeLutFiles succeeds. Because of the short-circuit, a failed LUT write skips the check, so a check never describes a half-written pair. Either failure clears complete. A test should confirm the check reads back the cube as written, through parseCube and applyCube, and that it is absent when the LUT write fails.